When the client enters the world, or the server otherwise sends codes 244, 265 and 266 (skill list, equipment list, inventory list), those messages go down the unknown-code path. As a result the own character's skills, worn items and bag contents never reach the client. They should be read and handled like the other game messages already built.

Right now the handled-code table has null entries for 244, 265 and 266, with only a comment naming the intended handler. A null handler means the message takes the unknown-code path. The world entry's parts 2 to 4 are exactly these three lists, so entering the world leaves the character without skills, equipment or inventory. I will declare GameMsgSkillList, GameMsgEquipmentList and GameMsgInventoryList in this header, next to the other handlers with the data, len and pPos signature. Then I will point the table entries at them. The table's leading comment about which families are still null needs rewording, because the own values and the summons and ground items stay null while these lists do not. Other codes next to these in the table, such as 241 to 243, 249, 250, 267 and 268, stay null.

The handlers' bodies live in the implementation file. I still need to check there that each one advances *pPos correctly and rejects a record that runs past len. A test should feed each code a well-formed list, an empty list and a truncated buffer. It should check that the position ends right after the message, and that the truncated case is refused rather than read past the end.